Today the window effects of the file and editor commands are handed in as loose bundles of callbacks, each built by hand in the main window. Every test then rebuilds its own fake program by wiring those callbacks itself. I want the program to own its windows through one view attached by the main window. Its start choice and editor commands should then run through that view. Tests could drive the real program with a recording view, and the wiring would stop drifting between the tests and the main window.

Right now the program registers the editor click receiver under the menu item name `items::mnuEditEditor` rather than under an editor mode. The main window assembles hook structs and effect structs out of lambdas for the file commands, the editor toggle and the redraws. Because of that, the program cannot run the start choice or toggle the editor on its own. The tests duplicate a whole fake `Program` struct with its own hook lambdas, which can quietly diverge from what the window really does. I'll give the program a pointer to a main-window view that `attachView` sets and also passes on to `files`. A `view()` accessor throws `std::logic_error` if a command runs before a view is attached. That catches wiring mistakes loudly, where a null dereference would be undefined behaviour.

`startChoice` picks `files.startNewLayout()` for a new layout and otherwise `files.startOpenLayout()`, passing whether it is the edit variant. If nothing loads, it returns `NothingLoaded`. Otherwise it connects the station link and closes the start dialog. The occupancy and contact-state resets still need their subsystems, so I'll only leave a comment where they belong. `toggleEditor` and `endEditor` just forward to the free functions, which will now take the program. The click receiver should key on `Mode::Editor`. `editorcommand.h` and the window wiring need updating to match. Tests should attach a recording view and pin down the exact logged sequence when the editor is switched on. With a layout open, that sequence is discard, showPalette, emptyPanel. The tests should also check that the set-route registry is emptied.